The source is not laid out the way the project's formatter wants it. Short template aliases and short signatures are wrapped early, and some trailing comments are out of line with each other. The code should match the agreed formatting, so that running the formatter leaves it unchanged and later reviews show only real edits.

In this header the TNameMap alias sits on two lines, with the template head on its own line, even though the whole declaration fits the configured line width. In TNameRule's private members, the trailing comments on FFolded, FIndex, FNext and FClaims are aligned to a column of their own. The comment on FKeys sits five columns further right, so the block looks ragged. The cause is probably an earlier layout that no longer matches the formatter configuration the related sources now follow. Those sources join short signatures and constructor initialisers onto one line, and they unfold small empty bodies.

I join the alias onto one line and align the four comments to the column FKeys already uses. Nothing changes in meaning: the names, types and member order stay exactly as they are. I keep this header in step with the matching TNameRule constructors in the source that defines them. A test only needs to confirm that the project still builds and that the formatter finds nothing left to change.